The career state in the Game object has been reorganised. Each part of it (life, cycle, score, depot, record, match, week, press, runs and the rest) is now held behind a pointer-like handle, and each part lives in its own header under state/. The savegame test helper MakeRich still reaches into these parts as plain members and still relies on includes that no longer bring in their definitions, so it does not compile. It needs updating so the rich-career fixture builds again and sets the same values as before. Those values matter because the byte-for-byte round-trip load tests depend on them.

MakeRich fills in a deliberately unusual career. The player is married to Ana with two children, a home, car, plane and jewels, and shops 1, 4, 6 and 9 are closed. The player is injured with three weeks out, has a negative coach record of -3, and is in season 3. There is a national standing of 412, week score 345 and entered score 120.5, and champions points 7. All of this is written through members such as g.career.life.married and g.career.cycle.maritalStatus. The career's sub-states are now reached through a dereference, as the other test files show (c.record->season, &*c.interCup, *g.career.life). So dot access on them no longer works. Their types also now come from individual state headers rather than one umbrella header.

The fix is mechanical. Every sub-state access becomes an arrow access, and the local alias `state` binds to *g.career.life so the many plain state.x lines can stay as they are. Binding the reference once is better than making a copy, because later code reads through `state` and must see the same object. TickPrivateCoach(state, true) still takes the life state by reference, so passing the dereferenced object keeps its behaviour. The calls through quindaro::News(g) and quindaro::Training(g) are accessor functions rather than fields, and they stay untouched.

For the includes, I add only the headers this helper actually touches: match, match_week, money, news, private_life, record, score, season_runs and week_cycle. depot and press are also dereferenced here, but I do not give them headers of their own. I am assuming their types arrive through one of these headers or through game_rig. That needs a check when compiling, and if they are missing I will include them explicitly.

No values change, so the existing round-trip tests are the real check. ARichCareerComesBackByteForByte should still see championsPoints 7, nationalStanding 412, coachCharge -700, coach "-3", health Injured and weeksOut 3. The saved file should also re-save to identical bytes. If those still pass, the helper is faithful to its old behaviour.